The rule "which way is into the groove from a side's bitted wall" is written as a separate A-is-+1, B-is-−1 literal in the laser route's groove cuts, the inside and single laser drawing, and elsewhere. The same rule should live in one place so these places cannot drift apart.

Right now GrooveCuts sets *sign to +1 for side 'A' and −1 for 'B'. It does this in both branches: the single-side case, and the both-sides case where the sign follows FirstSide(). CKeyLaserInside::DrawCutPath and CKeyLaserSingle repeat the same literal. The cutter-fit code writes the opposite literal, −1 for A and +1 for B, as the material side. That one is the edge direction, and it is now expressed as vm::EdgeSign(side). The groove direction is just "away from the side's edge", so it is -vm::EdgeSign(side). I want to use that here instead of keeping a second, mirrored literal. That keeps the two directions tied together by one definition.

The values must stay exactly as they are: +1 for A and −1 for B. I will trust that EdgeSign returns −1 for A, as the cutter-fit replacement implies. In the both-sides branch the sign still comes from the first side, and the second-wall logic stays as it is. Existing route and cutter-fit tests should pass unchanged. A check that GrooveCuts gives sign +1 with side mode 0 and −1 with side mode 1 would pin this down.